The fake tty driver's output-queue count is unreliable. Bytes written to the pty node but not yet moved into the master's buffer are not counted, so the port can look drained too early. A stale far-end fd, reused by an unrelated file, can also be queried. Every download window test should count the loader simulator's unread bytes as the port's output queue, the way a UART driver would, so waits before a change of line speed are realistic.

Today OutQueue adds the far end's FIONREAD to the kernel count whenever it finds farEnds_ has an entry for the node's st_rdev. That has two problems. First, bytes written on the slave side may still be in transit inside the pty layer and not yet in the master's read buffer, so FIONREAD under-reports right after a write. A zero-timeout poll with POLLIN on the master pushes them through first, and I only go on to FIONREAD if poll does not fail. Second, the stored fd is just a number. If the pty was closed and the number reused, I would ioctl some other file. So I check with ptsname_r and stat that the fd still names the pty whose slave has this st_rdev, and otherwise return only the kernel count. I need poll.h and stdlib.h for these. Re-registering on every open is the other option, but it still leaves a window where the fd is stale.

With that in place, the far-end registration can move from HeldLineTest into the shared download fixture, and tty becomes a fixture member. Its declaration order relative to pty and form probably needs a look, since HeldLineTest's teardown ordering goes away. LoaderSimDriver should also read hostBaud before the read, because the host drains its output before it changes speed. Tests should pin down that a speed change waits until the simulator has the bytes.